Today the gate drops any finding whose severity does not block in the current mode, so a staged check limited to "critical" hides a high-severity cast entirely. Such findings should still be shown after the report, and in JSON and SARIF output, but they should never change the exit status.

Right now `run_gate` hands every collected violation to `filter_blocking` with the mode's severity set. Anything outside that set is discarded, and `GateResult` carries only `blocking`, `baselined`, the excess list, the warnings and the gate changes. `render_gate_text` prints the warning lines, then the report or the clean line, and nothing more. I'll add an advisory vector to `GateResult` and fill it with the non-blocking-severity findings before filtering. Those findings still have to respect suppressions. In the commit tier they also have to respect the baseline, so that known debt doesn't resurface as noise. The check-only tier keeps them as they are.

`render_gate_text` then appends a separate advisory section even when nothing blocks. JSON gains a `blocking` flag on each entry. SARIF caps advisory results at "warning" so they are never an error. A test should cover three cases: an advisory shown alone with status 0, an advisory printed after a blocking report with status 1, and the JSON and SARIF ordering and levels.